When a tech or civic record has no name, DLC generation does not report it. Nameless building records are left out and listed in the "DLC已生成，但以下记录没有名称，已略去" warning, but a nameless tech record is not named there, apparently because its identifying name is not the leading name the check looks at. Nameless tech and civic records should be handled like buildings: left out of the output, listed in the result with their position and kind, and named in the warning text.

The generator probably decides whether a record is nameless from its leading name string. That holds for buildings. For tech and civic records, the name that identifies them is probably elsewhere in the block. In the test, the fourth record is a tech block ending in an empty string. Today the only unnamed record reported is "第1条记录（建筑）", so the tech record's missing name goes unreported, and it may also reach the output with no name.

I could special-case tech in the package generator. That would put kind knowledge in the wrong place, and the next kind with the same layout would need its own case. Instead I'll give the codec the answer. Each kind's codec gets an optional name accessor that decodes the record and returns the field that identifies it. Kinds led by their name return nullopt. A RecordName helper takes the codec's name when there is one and otherwise the leading name. Messages and the nameless check both use that helper, so the warning and the skip logic always agree. Wiring the tech codec's accessor, and switching the generator's nameless check to the helper, happen outside this test file and still need doing.

Edge cases: the picture record has an empty name but writes no rows, so it must stay out of the list, and the shared helper keeps that rule unchanged. The test should pin the list order to the two entries "第1条记录（建筑）" and "第4条记录（科技市政）". It should check the warning joins them with a newline, that Types still holds only the BUILDING_A row, and that the project still counts 4 records. I'll also move the package_files include into sorted order.